Several comments in the viewer's application and frame code describe behaviour by pointing at "the classic program" or at numbered steps of some earlier sequence. A reader without that background cannot follow them. The comments should explain the code on its own terms, so maintainers understand it from what it does.

The header for CTextFileViewerApp explains exact path comparison by pointing at "the classic program", which compared paths without regard to case. It also calls InitInstance's start-up order "the classic order". Neither says anything a reader can check in this code. I will keep the real point, that POSIX file names are case-sensitive so comparing them without regard to case would merge two distinct files. I will name the order outright: settings, database, frame, then the files. I should check that this matches what InitInstance does. The settings store comes first, which fits, but I need to confirm the rest of the sequence.

The same habit runs through the related sources, so I am fixing them together. The settings comment names a registry key. CreateStatusBar and ShowWelcomeOnce carry "Step 7" and "Step 12" labels, and OnCreate numbers its steps from 1 to 12. The look code uses "classic" as a time reference. The shortcut notes mention a classic table and a classic help text. The look's stored name "classic" stays, since it is a value, not a reference. Only comments change, so there is no behaviour for a test to pin down. A build is enough.